The chord catalogue prints each chord only as a descriptive line such as " ADVANCED m7b5." or " mineur 9th." under its scale degree. It gives no chord symbol and no notes. A user who wants to play or check a chord has to work out its notes by hand. Some texts can be read more than one way, such as "augsus4", "MajB5", "fifth 9th" and the 11th and 13th chords. Every catalogue entry should carry a standard chord symbol and its notes, correctly spelled from the root: letters counted by interval number, with the right sharps and flats.

Today this file holds the catalogue: `kCatalogue`, a list of `DegreeGroup` entries. Each has a semitone `offset` from the major key up to the degree and a span of suffix texts drawn from tables like `kDegree7`. `EcrireLesAccords` takes a `tonalite`, rejects anything outside `DO` to `DO + kKeysKept`, and writes those texts out. The texts are the only thing the catalogue knows about a chord. They are labels in mixed French and English ("majeur", "diminu\x82", "ADVANCED Maj7#11"), and nothing ties them to notes.

I could parse the texts, but I won't. They are inconsistent and some are ambiguous. I'd rather state each reading outright. So I'm adding a table, `kFormulas`, that maps each exact text to a conventional symbol and an interval formula written as names like "1 b3 5 b7". Where a text is ambiguous I pick the common reading and record it in a comment. An 11th is the full stack of thirds. A 13th drops the 11th over a major third but keeps it over a minor one. "augsus4" is 1 4 #5. "MajB5" is 1 3 b5, written "(b5)". "fifth 9th" is 5add9.

Notes have to be spelled by letter, not taken from a pitch table. The new spelling code gives me `Spelled` and `Interval`, and `Above` counts the letter from the root by the interval number and then sets the alteration from the semitones. I only need to turn an interval name into an `Interval`. `IntervalleDuNom` strips leading "b" and "#" and adds them up, so "bb" gives -2. It reads the digits as the number, refuses anything above 13, below 1 or non-numeric, and takes the size from `kMajorSize` plus the alteration. A ninth is then number 9 at 14 semitones, so its letter is the second one above the root, as it should be. `NotesDeLaFormule` walks the formula by spaces and writes at most 7 notes. The largest formula, m13, has exactly 7.

Some edge cases. `FormuleDe` falls back to the first entry if a text is missing. That must never happen, so a test has to check that every text in every group has an entry. `NotesDeLaFormule` ignores a failed parse and leaves the interval at the root, so the same test should check that every interval name parses. `EcartDuGroupe` and `TextesDuGroupe` take a 1-based group and index `group - 1`, so callers must pass 1 and up. I don't plan to bounds-check that here, but the callers still need a look.

Other work goes with this. `Formula` needs declaring in the header with `text`, `symbol` and `intervals` fields, along with the new functions. Whatever prints the listing has to fetch the formula and write the symbol and notes, probably with `NomEcrit`. Separately, note-name parsing now goes through `OrthographeDuNom` and `PitchOf`, so `NoteDuNom` should still map "b#" to C and "cb" to B through the modulo.

Tests should pin down several things. There should be one formula for each catalogue text, and every interval name in every formula should parse. `IntervalleDuNom` should reject "", "b", "14" and "x3". Spot checks on spelling: C m7b5 gives C Eb Gb Bb, F# maj7 gives F# A# C# E#, Eb 9 gives Eb G Bb Db F, and C sus4#5 gives C F G#. Each note count should match the number of names in its formula.